The tests that run the console programs as real processes each carry their own copy of the same spawn-and-wait code: the halvetone program test, the quorvane-battle test and the tollwick95 test. The copies have already drifted apart. They use different file modes, and one redirects only standard error. They also clean up in different orders. Every fix or change has to be made three times, and a mistake in one copy goes unnoticed. I want one shared way for these tests to start a program, capture its output, and read its exit code. Each test should keep its current results.

Today HalvetoneProgramTest::Run builds argv from ParaProgram and ParaArguments. It builds envp from ChildEnvironment(ParaEnvironment) and opens stdout.txt and stderr.txt in mFolder with mode 0644. It then calls posix_spawn and waits with waitpid, mapping a non-normal exit to -1. If the spawn fails, it adds a failure and returns an empty TRunResult straight away, without reading the files. The battle and tollwick95 tests repeat nearly the same code, but they pass this process's environ. tollwick95 redirects only fd 2, which leaves its stdout going to the terminal.

The fix is a header-only helper in a shared support folder. It holds one function that takes the program, its arguments and a folder, plus an optional pointer to the environment entries. A null pointer means inheriting environ. That covers halvetone's custom environment and the other two tests' inherited one without a second overload. The result struct reports whether the process started, and each test decides what that means for it. Halvetone keeps its ADD_FAILURE message, and the other two keep ignoring a failed start as before. I would rather return data than have a shared helper call gtest macros. I keep the -1 convention for exit codes in the helper.

Some edge cases change. On a failed start the helper still reads both files. They probably don't exist at that point, so the outputs come back empty, much as halvetone got before. The file mode becomes 0600 for halvetone too, which the tests should not notice. tollwick95 will now capture stdout into a file instead of letting it through. Its tests only look at mExitCode, mErrors and files it writes, so probably nothing breaks, but I should check that none of them rely on stdout appearing elsewhere. tollwick95's ReadText can delegate to the shared reader. The battle test drops its copy outright. I also need to check whether the halvetone file still uses its own ReadFile and environ elsewhere, since its extern declaration stays.

For tests, the existing suites should pass unchanged, since they already pin down exit codes, standard output and bell counts on standard error.